The address-space budget hard-codes the size of a new library buffer as 32 MB. That number can silently drift from the library's actual buffer layout, which would leave the reserved space wrong. The budget should follow the real buffer size so that the two cannot disagree.

Right now kLibraryBuffer is a literal, 32.0 * 1024 * 1024. The comment above it says a buffer of the library's table is 32 MB, mapped whole. Nothing ties that figure to the layout the library actually uses. If the buffer layout changes, the budget keeps reserving 32 MB anyway. The sum of opening, buffer and margin then stops matching what gets mapped. I would rather derive the value from kOpenBlasBufferLayout.buffer_bytes, which comes from library_buffer_table.h and which LibraryBufferTableTest already measures. Patching the literal would go stale again. The conversion needs a static_cast to double, because the layout field is probably an integer byte count.

kLibraryBufferMargin stays a fixed 32 MB. The margin is about what other threads map first, not about the buffer itself, so it should not track the layout. The comment needs rewording so it no longer claims the buffer is 32 MB and says only that the margin is 32 MB. The file also needs library_buffer_table.h included if it isn't already. I should check that buffer_bytes is usable in a constant expression so the constexpr still compiles. A test should pin kLibraryBuffer to the measured buffer size.